Taking a clip feels slow, and it can show the toolbar. After mouse-up the clipper first switches the tool back to pointing, and that switch waits on the X server before the screen is grabbed at all. The retries for a late compositor are counted only in tries. When grabs come back quickly, that count runs out before the compositor has drawn the released box without the toolbar. The first grab should come before anything that waits on the X server. The retries should also go on for a minimum stretch of time, so quick grabs alone cannot end the wait for a slow compositor.

Right now, for a box of exactly sixteen points, the clipper's calls to its host run "kies wijs", "grijp", "verberg", then further grabs up to the allowed count, then "terug". Choosing the pointing tool comes first. That means a round trip to the X server sits between the mouse-up and the first picture. The first grab does not depend on the tool at all, since it only captures what is on screen before anything is hidden. So I want it to come first. The expected order becomes "grijp", "kies wijs", "verberg", "grijp", "grijp", "terug". Hiding still comes after the tool change, and the retry and return steps keep their places.

The second problem is the retry loop. After hiding, the clipper grabs again until the picture shows the released box without the toolbar, or until `pogingen` runs out. With `tussen` at 1ms those tries can all land in a few milliseconds. A compositor that is a frame or two late would then lose every time. I'll give the options a `minstens` duration: retries carry on past the count while that much time has not gone by since the start. The loop ends only once the count is used up and the time has passed, or as soon as a clean picture arrives. A plain time limit with no count would change how today's cases behave, so I keep the count and add the minimum alongside it.

In the tests, the common fixture sets `minstens` to 0ms, so every existing expectation about the number of grabs still holds: pure count behaviour. In the table of compositor cases, the case struct gets a `minstens` field defaulting to 0ms. The existing rows, such as "the toolbar never goes" with its 1 + 5 grabs, stay as they are. One new row pins down the new behaviour. The toolbar is still in the area for eight grabs and is gone on the ninth, with `pogingen` at 5 and `minstens` at 10s. I expect nine grabs and the clip shown.

The 10s value is only a ceiling for that row. The loop has to stop at the clean picture, not sit out the full ten seconds, so that row also checks the early exit. The production default for `minstens` and where the options are filled in still need a look. The same goes for other places that build these options, which need a sensible value too.